The CORDIC case in the vector generator is long and hard to follow. It builds each input array only for the functions that read it and passes null for the rest, so `zelip_cordic_v6_0_data_do` only ever sees null arguments the generator decided it could skip. It also overrides the config name, which the vectors do not need. I want every CORDIC function to get a full set of arrays, with the function reading and writing only the ones it names. The emitted vectors must keep exactly the same input order (rotate is x, y, phase) and output order, so the MEX comparison still lines up.

Today `cordic_case` decides per function which arrays exist. `cart_in` covers functions 0, 1, 3 and 5, and `phase_in` covers 0, 2 and 4. Function 6 gets its own `magin`. Every other input pointer stays nullptr. Those choices drive the ins vector, which collects the cartesian x and y first and then the phase or magnitude. The real_array helper copies values in, and the complex arrays are filled by hand. After the call, a switch over the function copies magout, phaseout or the re/im of cartout into a pre-sized outs. The allocation, size and dim setup is written out three times, and six destroy calls follow. Passing null for unused arrays assumes the model tolerates a null argument for anything it does not touch. Nothing here shows that is promised.

The cleaner contract is to always hand the model all six arrays, each sized to count with dim_size 1, and let the function pick what it uses. That means two small helpers, one for real arrays and one for complex arrays. With both in place, allocation and teardown become uniform, and the destroys can loop over the two groups. I prefer this to keeping the conditional allocation and only trimming it. The per-function input sets would still have to be written out twice, once for allocation and once for recording, and that is where the order can drift.

The input order is what the MEX side depends on, so I can derive it from a single count. Function 0 takes three words (x, y, phase). Functions 1, 3 and 5 take two (x, y), and the rest take one. I draw all of them into `in` up front. The range stays the same as before: it is nonnegative, 0 to half−1, for function 6 and symmetric −half to half−1 otherwise, with half = 2^(InputWidth−1).

Filling is then mechanical. cartin gets in[0] and in[1] when there are at least two inputs. phasein gets in[2] for function 0 and in[0] otherwise, and magin gets in[0]. Arrays the function ignores end up holding some of these words. That does no harm, because only the named ones are read. The old comment about call order goes away, since the order now follows from that one rule.

Outputs get collected in a fixed order by a small take lambda that appends one column at a time. Functions 0, 2 and 4 give cartout re then im. Functions 1 and 6 give magout, and 1, 3 and 5 give phaseout. For function 1 that keeps magnitude before phase, as the old switch did. Functions 3 and 5 still give only phase, and 6 gives only magnitude.

The `c.name = "expected"` override goes too. The vectors only print the numeric fields, so the name never reaches the output. Whether the default name is acceptable to `zelip_cordic_v6_0_create` still needs a look. The C interface test is also dropping its direct comparison against the library words and deferring that to tests/mex, so these generated vectors carry more weight. The check to pin down is the shape of each case: 'in' has 3, 2 or 1 columns by function and 'out' has 2 or 1. For each function, the MEX results must still match these values word for word, including the count = 1 edge and function 6's unsigned inputs.